When connecting fails, the interface sheet gives no clear account of which interfaces did not open or why, so the user has to guess which port is at fault. The sheet also handles clicks poorly: a click on a port box, a label or a settings panel is taken as a click on the empty background and the selection is dropped at once. The sheet's scrollable background should also follow the size of the page. Wanted: after a failed connect, a visible note listing each port that failed with its error. It should sit clear of any open settings panel. Only a click on empty background should deselect.

Today the event filter in TInterfaceSheet calls BackgroundClick on every MouseButtonPress it sees on content, PanelPB, BoxContainer or Frame. A press that a child does not take travels up to its parent, and a filter on that parent sees it as well. So a press on a label, a settings panel or a port box's children ends up deselecting. For the port box itself, TPortBox::mousePressEvent will accept the left press now, so the press stops there. On the sheet side I want the filter to decide for itself whether the press really landed on background: I ask the watched widget for childAt at the press position, and I deselect only when nothing is hit or the hit is Frame. That is more robust than trusting every child to accept, because a press that a label passes on still reaches the background unhandled.

The Background scroll area is created without a geometry, and the sheet has no resize handler, so it probably does not follow the sheet's size. I give it rect() at construction and again in a new resizeEvent override. That is enough because the scroll area's content already has a fixed minimum size and scrolls.

For the failure report I add a word-wrapped, plain-text ConnectMessage label on the content widget, in the right column at x 376 with width 504. It gets a light fill and dark red text, matching the ErrorLabel that each port box gains. ShowConnectFailed builds the text from a translated header plus one line per port in TPortBox::PortBoxList. It skips a port that is null, Disabled, already Connected, or that has an empty LastErrorText. If no port qualifies I hide the message rather than show a bare header. The height comes from heightForWidth with a floor of 40. Plain text matters because error strings come from the system and must not be read as rich text. The caller of ShowConnectFailed and HideConnectMessage, probably the connect code, still needs a look so that the message is shown after a failed attempt and cleared when a new one starts.

Placement is the tricky part. The message shares its top-left corner with NotebookPorts, so when the settings notebook is visible it would cover the panel. PlaceConnectMessage starts at NotebookPorts->y(). If the notebook is not hidden and its current index is a valid page, it adds that page's Panel height plus 8. To keep this current I install the sheet as event filter on NotebookPorts and react to Show and Hide there, returning early so those events never reach the press logic. I also call PlaceConnectMessage from SetPanelHeight, because a panel can change height while open.

There is an ordering edge. BuildPages runs before the label exists and may well call SetPanelHeight, so the member defaults to nullptr in the header and SetPanelHeight checks it first. The filter on NotebookPorts goes in only after the label is built, and the notebook's initial hide() happens before that, so PlaceConnectMessage never sees a null label. The page index check guards against a notebook with no current page.

Tests should pin down several cases. After a connect where one port fails, the message lists that port's title, info and error text, and connected or disabled ports are left out. With no failing port carrying text, the message stays hidden. Opening the settings moves the message below the panel, closing them moves it back, and resizing a panel moves it with it. Clicking a port box or one of its labels keeps the selection, while clicking empty background clears it. Resizing the sheet makes the background scroll area fill it.